The quick connect dialog always opens a plain, unencrypted FTP session. There is no way to ask for TLS when connecting to a one-off server, even though saved sites are getting an encryption choice. Quick connect should offer the same encryption options as saved sites. It should default to using TLS when the server offers it, and leaving the port blank should give the usual port for the chosen mode, for example 990 for implicit FTPS. Without this, quick connections send credentials in the clear.

Today `QuickConnectDialog::confirm` validates the address and port through `ConnectChecks::serverFrom(prompts, host, port)` and then fills the globals. It sets passive mode on, a 30-second timeout and automatic name encoding. Nothing about encryption is set, so whatever `globals.gEncryption` holds stays unchanged. The dialog has only text fields: address, user, password, port.

I want to add an encryption combo box built the same way the site manager builds its own, through a shared `EncryptionChoice::newBox`. That keeps the texts and their order identical in both dialogs. I don't want a second hand-written item list that could drift. The selected index becomes `gEncryption`. I clamp it with `qMax(0, …)`, because an empty selection reports -1, and that should fall back to plain FTP rather than reach the globals as a negative value. The blank-port default now depends on the mode, so I pass `ConnectChecks::defaultPortFor(encryption)` into `serverFrom`. The other choice would be to patch the port up after validation, but that would split the port rule across two places. The box needs a label with its own mnemonic in the form layout. The existing rows already reuse &P for both password and port, so I pick &E.

The quick connect tests need an encryption column and an expected encryption value in the session. Leaving the box alone should produce 1, meaning "TLS if the server offers it". Choosing 0 should give plain FTP on port 21. Choosing implicit TLS with the port blank should give 990. A typed port should always win over the default.